On the V502K page, the buttons that read the RS485, restart and 1-Wire diagnostic counters do nothing, and neither do the buttons that reset individual counters. Users need to read each group of counters into its displays and to reset one counter at a time after confirming. If a read fails, the failure lines should go to the top of the message list and an explanatory message should appear.

Right now a page command is a pointer to a CV502KView member function with no arguments. Check takes one as its handler and defaults to NoCommand. Command runs it after the controls have been copied into the document. The counter displays carry only a restart flag. That shape means a handler cannot take a parameter. So wiring three read buttons and six reset buttons would need nine near-identical member functions. I'd rather have OnReadCounters take a qtm::CounterGroup and OnResetCounter take a qtm::CounterReset, with each button connecting a lambda. To allow that, Command and Check take std::function<void()>. An empty function means "only store", which lets me drop NoCommand, and the combo and edit hooks pass {}. The header also needs config/counters.h and <functional>.

In the source, the table of counter displays should record a group instead of a bool. Two tables then map button ids to groups and to resets.

Tests should cover a few things. Reading all three groups fills each display. Resetting the Power-On counter, after the restart counters have been read, asks only for confirmation, zeroes just that counter and shows "---" while the others stay as they were. A 1-Wire read with no reply puts both failure lines above the earlier entries and shows the check-SW1/COM-port message.